The frame-menu tests carry their own file-local helpers for listing a popup menu's captions (separators as "-", submenus flattened with bracketed entries) and for finding an entry by caption, including inside submenus. Other UI tests need the same thing and currently hand-roll it. One test in the missing-data suite loops over the top-level actions to find "capEdit", and that loop would miss an entry nested in a submenu. I want one shared way to inspect and trigger popup-menu entries across the UI tests. That way the tests describe menus consistently and stop drifting apart.

Right now the frame-menu test file defines two anonymous helpers near its top. `Entries` walks a `QMenu`'s actions and emits "-" for separators and the caption plus ">" for a submenu, followed by that submenu's own entries each wrapped in brackets. It emits plain captions otherwise, converting with `FromQString`. `FindEntry` returns the first action whose text matches a caption and recurses into submenus. The tests compare `Entries` output against expected lists such as the player entries joined with the web-search block, and they trigger actions found via `FindEntry`.

The need is reuse. The missing-data test finding "capEdit" reimplements a shallow version of `FindEntry` inline. It compares `A->text()` to the literal directly, has no submenu recursion, and keeps the last match instead of the first. Any further test that pokes at a popup would copy the code again. These helpers are generic, since they only depend on `QMenu` and the Qt-text conversion, so they belong with the shared UI test fixture. That header already holds the fake UI services and frame-collection setup the tests use.

I'll move both functions into that fixture header as inline functions and rename them `MenuEntries` and `FindMenuEntry`. Once they are visible to every test that includes the header, bare names like `Entries` and `FindEntry` are too likely to collide with something else, so the new names say what they operate on. The header needs `<QMenu>` and `ui/base/QtText.h` for `FromQString`. Making them inline avoids multiple-definition errors across the test translation units. An alternative would be a separate helper source file linked into the test binary. For two small recursive functions a header is simpler and matches how the fixture already provides inline helpers.

In the frame-menu tests the change is mechanical. I delete the local definitions and replace the calls. A few `EXPECT_EQ` expressions reflow because the longer name pushes them past the line limit. The expected vectors themselves stay identical, including the "-" separator and bracketed web-search entries. In the missing-data test the hand loop collapses to a single `FindMenuEntry(*Menu, "capEdit")`, and the existing `ASSERT_NE(Edit, nullptr)` still guards the lookup.

On edge cases, `FindMenuEntry` returns the first match in depth-first order, so if a caption appears both at the top level and in a submenu, the earlier one in action order wins. That order is the same as before in the frame-menu tests. The inline loop in the missing-data test kept the last top-level match, so it differed in principle, though probably no menu there repeats "capEdit". Separators have empty text and would only match an empty caption, which no caller asks for. Callers that dereference the result without checking, like the frame-menu tests, keep their existing risk of crashing on a missing entry. Submenu recursion in `MenuEntries` handles arbitrary depth by nesting brackets.

For verification, the existing frame-menu tests pin the behaviour. They check the exact entry lists for a player, a team, a round-robin match and a match row, and that triggering found entries opens the right view or edits the right object. The missing-data test checks that the shared finder locates the editor entry on a real right-click popup. All of them should pass unchanged. That confirms the move preserved behaviour and that the header includes compile in every test that picks the helpers up.